When a save writes its temporary file, creating that temporary must fail if anything already sits at the chosen name. That includes an ordinary file, a link to an existing file, or a dangling link. Nothing may ever be written or created through the link. Otherwise a save can overwrite an unrelated file, or create one somewhere unexpected.

Saving works by first creating a temporary file next to the target. The creation call is probably `SystemFile::CreateNew`, but I still need to check whether the real file layer opens that name in a way that follows a symbolic link, or that quietly reuses an existing entry. I also can't rule out a check-then-create pattern. A dangling link makes that pattern fail: `fs::exists` reports false for it, so the name looks free. Opening it with create semantics then produces the file the link points at. An exclusive create that refuses links avoids this. Because the kernel does the existence check and the creation in one step, the check and the creation cannot drift apart.

The tests need to pin three cases to `std::errc::file_exists`: a link to an existing file, a dangling link, and a plain existing file. They also need to confirm two side effects. The linked-to file must keep its content ("untouched"). The dangling link's target ("nowhere") must still not exist afterwards. I'll add the `SystemFile` header to this test file.